The VXI-11 session turns protocol error codes into readable messages through a long switch statement in its error-text function. Each code needs three lines and a break, so the actual mapping of code to meaning is hard to see at a glance, and adding or checking a code is tedious and easy to get wrong. I want the code-to-meaning list kept as plain, compact data near the top of the file. The messages users see must stay exactly the same, for both known and unknown codes.

Today CVxi11Session::ErrorText switches on the code and assigns a meaning string for each known VXI-11 error: 0, 1, 3, 4, 5, 6, 8, 9, 11, 12, 15, 17, 21, 23 and 29. A known code produces "VXI-11 error %1: %2", with the meaning wrapped in QLatin1String. The default branch returns early with "VXI-11 error %1". The behaviour is fine. The trouble is the shape: fifteen cases, each with an assignment and a break, hide what is really a lookup table.

I plan to move the pairs into a constexpr array of small structs in the anonymous-namespace area next to MIN_RECV_SIZE and CLOSE_WAIT_MS. Each struct holds an int code and a const char pointer to the meaning. ErrorText then scans the array with a range-for, returns the formatted string on a match, and otherwise falls back to the bare message. I considered a std::map or QHash. With fifteen entries a linear scan over a constexpr array costs nothing worth measuring, needs no allocation or static initialization, and keeps the table readable. I also considered keeping the switch and writing each case on one line, but clang-format would probably split those lines again, and a data table reads better anyway.

Both output formats have to stay character-for-character identical. The meanings stay plain ASCII, so QLatin1String remains correct. Codes missing from the list, such as 2, 7 or negative values, still take the fallback path, and code 0 still maps to "no error". I need to check that every meaning carries over unchanged during the move. A test should call ErrorText for each listed code and compare the result to the expected "VXI-11 error N: meaning" text. It should also cover a few unlisted codes, including a gap like 2 and a value above 29, and confirm they give only "VXI-11 error N". No callers need to change.